The point-cloud panel's buttons ("Data", "Zbuffer", "+", "-") each repeat a label and a raw key character that the object already interprets in its own key handling. These copies can drift apart. Each button should come from the object's one list of actions, so its label and its key stay in step.

Today the GLPointListObjectInterface constructor calls addKeyButton with a hand-written label and a character: "Data" with '1', "Zbuffer" with '2', "+" with '+' and "-" with '-'. GLPointListObject::notifyCommand switches on those same characters. A label or key can change on one side only. In the object, I am replacing that switch with a bindings() table whose rows hold an Action, its keys, a label and a description, plus runAction to carry them out. The panel can then ask for buttons by action and take the label from the table.

I use addActionButton with GLPointListObject::Action values through a local alias. That is the same pattern as the mesh and graph panels, so it is better than rebuilding the buttons by hand from the table the way the octree panel does. The four rows used here carry labels ("Data", "Zbuffer", "+", "-"). Rows with no label, such as the threshold and colour-map rows, get no button. A test should check that each button's text matches the old labels and that pressing a button runs the matching action, for example that the size falls no lower than 0.